The data-layer sources, including the small file that reads and writes system variables in sys_var, do not follow one layout. Anonymous-namespace contents sit flush left, braced lists are written as {name} in some places and with inner spaces in others, and some statements run past the line width the rest of the code keeps to. I want this file laid out the way the project's automatic formatter lays it out, with no change in what it does, so that later diffs show only real edits.

The file has two functions. GetSysVar pumps events, counts sys_var rows for the name, inserts a row if there are none and otherwise reads sys_value, reporting a DataError through dm.messages(). SetSysVar calls GetSysVar, opens the row with kSelectRow, appends the row if it is still missing, sets sys_value, posts, and throws if ApplyCDSDelta reports a failure. None of this needs to change. The problem is only layout. There is a blank line splitting the include block. The kSelectRow constant sits flush inside the anonymous namespace. Braced initialisers have no inner spaces. Two GetSQLValue lines are longer than the column limit the formatter keeps.

I run the formatter rather than editing by hand, because the same rules apply to the neighbouring data files, such as the access-right helpers, the audit log and the database module. Doing the whole set in one pass keeps them consistent. The formatter indents namespace bodies, writes { name } and { right } with inner spaces, and breaks long calls. It breaks the count comparison before "<= 0" and puts ".toString()" on its own continuation line. It also drops the blank line between include groups. A hand edit would leave the style to drift again.

Because the change is whitespace only, the risk is that a wrap changes meaning, and here it cannot: the operator breaks sit inside one expression. One of the other files gains an include for std::any_of during the same pass. That and the new demo-shot program are the only non-whitespace parts, and they belong to other files, not this one. For testing, the program should build and the existing sys_var and data tests should pass unchanged. Running the formatter again should give no further changes, which shows that the layout is stable.